When a status bar zone gets a text longer than it can hold, such as an alarm's whole text next to the clock, the window must not grow wider. The zone should show the text cut off with a trailing "…", and its tooltip should show the full text. When the text fits again, the tooltip should go away.

Today buildStatusBar gives each zone a plain QLabel, and setStatusText just calls setText on it. The flexible middle zone reports the label's size hint, and for a long alarm text that pushes the status bar, and so the window, wider. Nothing tells the user the text was cut. I could turn on word wrap or fix every zone's width. But the middle zone has to stretch, so I prefer a small QLabel subclass. Its minimumSizeHint has zero width, its paintEvent draws the text elided with ElideRight in contentsRect, and it updates the tooltip when the text or the size changes. The text itself stays whole, so statusText still returns all of it.

The clip report in the other file flags zones whose text is too long for their room. Those zones should be marked through an "elides" property, so the report can note that the cut is meant. The test should set a long text in zone 2 and check that the window width does not change, that statusText still returns the whole text and that the tooltip holds it. It should then set a short text and check that the tooltip is empty again.